The core takes a new notification window (OVEVReConstCoreManager) from any window whose process runs an installed program. That includes the music program and any window of the launcher's process, such as the map charge notice, and such a window would receive every report and question. The core should accept only the launcher's main window, known by the launcher's program together with the framework window class and the launcher title. The test helper program that stands in for the notify window needs to be able to pose as the launcher's main window and as the notice, so tests can show which one is accepted.

Today IsStarterWindow takes the window's process ID, opens the process, reads its program path, and accepts the window if that path matches either kInstallMain or kInstallMusic. It never looks at the window itself, so any window of those processes passes. I am narrowing the check to kInstallMain and then also requiring the framework window class (compared case-insensitively) and exactly kLauncherTitle. The process is checked first, before the class or title is read, because asking a window of the core's own process for its title could wait on another of the core's threads. The process lookup moves into OpenWindowProgram so the tests can use it too. The new IsLauncherMainWindow becomes the default for _is_launcher_window.

For this file, test_notify_window currently always registers its own class kClass and creates an untitled window, so it can never look like the launcher. I am adding a /l option. "/l launcher" gives kFrameworkWindowClass with kLauncherTitle. "/l notice" gives the same class with kMapNoticeTitle. With no option it falls back to kClass and an empty title, the same as now. LookOption finds the option with strstr and strncmp on the word after "/l ", which matches how the other options are parsed. Anything unrecognised falls back to the default look. Registering the framework class in this helper process does not clash with anything, since window classes belong to each process. The header comment needs the new usage.

The test harness passes the option through a NotifyWindowLook value on CNotifyWindowProgram. The tests should pin down three cases, all run from a copy installed as the main program. The launcher look is accepted, the notice look is refused, and the default look is refused. The log reason should show the window's class and title. A copy that runs from somewhere other than the installed program should still be refused, whatever its class and title.